The inspection header exposes only entry points that take the whole App: run the inspection, run the final inspection, build and show the wizard summary, and show the selected conference record. Its file checks and verdicts cannot be used or tested without the full application, its UI and its shared buffers. The wanted outcome is that the file work can run on its own. It should take just a platform, the setup, a baseline and a report buffer, and return plain true or false results.

Today this header declares run_inspection, run_final_inspection, wizard_inspection_summary, show_wizard_inspection_summary and show_selected_conference_record. Each takes App&. The body reads app.setup, app.report and app.baseline and writes its results into them. It also mixes path checks, node comparison and report formatting with wizard text and control updates. The same pattern is being taken apart in configuration loading, restore and recovery: parse_configuration now returns a SetupState from bytes, and the App-bound load/save/validate live elsewhere. So I'm doing the same split here.

The header keeps only the file work and verdicts. read_node_file reads one node's SFMCONF.DAT, capped at the largest valid conference file, and reports into an optional failures buffer. validate_paths checks every node directory for its three required files plus the MESSAGE directory. It keeps checking after the first error, so the sysop sees every missing item at once, and returns true only when nothing is missing. compare_nodes checks each other node against Node 1's bytes and the baseline digest, and returns true only when every copy is identical. append_conference_records writes the per-conference security and routing lines from a vector of ConferenceView. The header now includes config, files, platform, text_buffer and spitfire/baseline instead of core/app.h. The template-candidate declarations stay as they are.

The App-facing functions that orchestrate this and drive the wizard page have to move to a UI-side file, and their callers need their includes checked. Tests should use a fake Platform. They should pin that validate_paths reports every missing node and not just the first, that compare_nodes fails on a single differing byte, and that read_node_file rejects oversize files.